Tooltip help is built from a table of control ids and their texts. If a control named in that table is missing from the window it is attached to, the mistake should not go unnoticed. Building the tooltips over such a window should fail loudly with a logic error, so that a renamed or dropped control shows up at once rather than as a tip that never appears.

ToolTips is built over a root widget and, probably, looks up each id in the tooltip table under that root. When a lookup finds nothing, the entry is most likely just skipped, so a bad id or a control lost in a layout change only shows up as a tip that never appears. I want the constructor to throw std::logic_error as soon as any table id cannot be found. A miss here is a programming error, not a runtime condition, so a throw fits better than logging or quietly ignoring it. Because table entries can carry several ids, with 0 as an unused slot, the check has to walk every nonzero id of every entry and skip the zeros.

The test should pin down three cases without using the full window. An empty root throws. A root that has every control except those of the last table entry still throws, which shows that one missing entry is enough. Adding those last controls then makes construction succeed. I create bare QWidgets tagged with app::setControlId, iterating over texts::kToolTips and skipping 0 ids. The existing WindowTest tooltip tests should keep passing, since the real window has every control.